Today, when several messages are due at once, a free line sends them strictly in the order they were queued, so a critical alert can sit behind a pile of info notices. Due messages should go out by the severity the sender gave: critical first, then warning, then info. Within one severity the oldest goes first. A missing or unknown severity counts as critical, so that an alert always pages.

Right now, in QueueRunner::schedule, each free line walks m_waiting from the start. It takes the first due message it may carry, sends it, and breaks, so the order is simply the order messages were added. To fix that I need a rank function, decisions::severityRank, that does not care about case. It returns 0 for critical, and also for an empty or unknown value, since an alert we cannot place should never wait. Warning gets 1 and info gets 2. It matches the whole word only, so "informational" is unknown and ranks 0. The scheduler then scans for the lowest rank among due, carriable messages. It keeps the earliest one on ties by only replacing `best` on a strictly smaller rank, and it stops early once `best` has rank 0.

I am turning the per-line loop into `while (!line->busy)`. That way, if take() fails, the line moves on to the next candidate. Without that, it would fall out of the loop. The severity field has to travel through IntakeMessage, BatchMessage and QueuedMessage, and its persistence probably needs checking too. One test is a table test of severityRank covering case, the empty value, unknown values and the not-a-prefix case. Another is a queue test checking the full send order across mixed severities.